If the app is killed while a removal is under way, what was only partly removed stays in an in-between state. It is neither back in place nor counted by the next survey. Whatever can be restored should go back under its own name. Whatever cannot should show up as reclaimable in the next survey, so no space is silently lost.

Today SurveyRun::finish runs a background job that takes the scanned root, collects reclaimables with ReclaimClassifier::collectReclaimables, and computes folder sizes for history. Nothing in that path knows about a removal that was interrupted. Whatever a killed process left staged sits in the tree unrecognised, or goes unlisted. AppModel now recovers staged removals at startup on its job runner. Quitting also raises a cancel flag that removals check through rules.cancel. But a leftover that is found during a survey still has to be handled inside the survey itself.

So in the job I recover into the tree before classifying, which makes the restored entries count like ordinary content. After collectReclaimables, I keep in the reclaimable items only what recovery could not put back. Recovery has to happen first, because classifying first would list items that are about to be restored. Tests should pin down three cases: a restorable leftover reappears under its name and is not listed, an unrestorable one is listed, and with no staging the result is unchanged.